The words the installer sees in the parameter editor are scattered across the editor's widgets as inline literals: captions with their ranges, page tab titles, the arming-mode choices for inputs A and B, and the names of the wiring, partition and siren mode settings. The setting-by-setting comparison is supposed to name differences with exactly the same words. With copies spread around, one side can be edited and the other left behind, and the comparison would then name settings differently from the editor. All of these texts should be defined once and shared, with nothing the user sees changing.

The shared texts header already holds the editor's row captions, column titles and list items, and `columnOf` returns from it for most fields. A number of visible strings still live elsewhere. `SirenOutput`, `PhonesPage::buildOtherSettings` and `RelayTimes` build captions by appending range literals such as " ( 0-255 sec ) :" to names like `kStartDelay` and `kMaxDuration`. `TFormParSetting` passes literal tab titles to `addTab`. `TFormOnOffMode` keeps its own `char16_t` array of arming modes and converts it into a `QStringList`. `columnOf` returns literals for `ZoneWiring`, `ZonePartition` and `SirenMode`. Each of these is a second spelling of something the comparison also has to say.

I'll move them into the texts header under the `params::texts` namespace. For captions, the shared value is the name plus its range, without the trailing " :". The editor appends that itself, and a comparison or accessible name probably wants the text without it. `captionName` exists for this, but keeping the colon out of the stored text is simpler. Two-line captions become a `QStringList`, and the editor adds " :" only to the first line. The zone alarm limit and auto-arm rows keep their second line exactly as it is. The arming modes become an `inline const QStringList` that `RadioGroup` can take directly, so the loop that converted `char16_t` strings goes away along with the dialog's own `<array>` include. The header needs `<array>` instead, because I'm also adding the remote buttons' colour lines as a `std::array` of four `QStringList`s. The first two buttons carry lines for both the four- and two-button remote, the last two only for the four-button one. I'm also adding the zone-table units and the group titles: the siren outputs title, rights, remote buttons and the SMS comment. The siren title replaces a literal in `PhonesPage`. The rest probably have literal copies in other editor pages that still need a look and switching over.

The main risk is that a visible string changes by accident. The arming-mode texts rely on runs of blanks to line their parts up in columns. Splitting them across adjacent string literals to keep lines short must keep every space, especially at the split points. I'll compare the concatenated result character by character with the current text. The phones tab must keep "&&", because a tab title shows that as one ampersand. The comment explaining this moves into the header.

Initialization order matters because the caption constants are built from other inline constants, for example `kStartDelayCaption` from `kStartDelay`. Inline variables are initialized in order within a translation unit when each is defined before the other in every unit that includes them. Since the base names sit earlier in the same header, that holds. The captions must stay below the names they use.

The new names do not replace `kStartDelay`, `kMaxDuration`, `kTestTime` and the others, which `columnOf` still returns. The comparison keeps using the bare names for columns. The captions with ranges are a separate set of values.

A test should pin the visible text exactly. Each siren, relay and phones-page caption should read as it does today, including " ( 1-25 perc ) :" for the siren maximum and " ( 0-255 sec ) :" for the relay one. The arming-mode dialog's four items should match the current strings byte for byte. The six tab titles should be unchanged. `columnOf` should still give "Bekötés", "Partíció" and "Mód" for wiring, partition and siren mode.